The About window's title line says "Pylons Version 1.0" as a fixed string, so it goes stale when the project's version changes. It should show the actual build version, and translators should still be able to reword the sentence around the version.

Today texts::kAboutTheme is a constexpr Msg holding the literal "Pylons Version 1.0". It is used in three places: the Windows dialog in ShowAbout, the Qt frmAbout label, and the "theme" key of the JSON that pylons_static emits. Because the version number sits inside a translatable literal, it never follows the project's version. Each translation would also have to be edited by hand on every release.

I'll turn it into a function that formats Msg("Pylons Version %1") with PYLONS_VERSION, taken from pylons_version.h. This follows the other functions in the texts source, such as FolderMissing and Caption. A constexpr Msg can't splice in a value, and using a placeholder keeps the translatable text the same from one release to the next. The TRANSLATORS note moves to the function and explains %1. All three callers switch to texts::AboutTheme(). The English test should compare it against "Pylons Version " PYLONS_VERSION so that it no longer checks for a fixed 1.0.